Converting a mailbox into a .pst handles each message strictly in turn. Every message is written to a temporary .eml file and then read back from disk for the import. Every import also blocks the next save. Large conversions are slow as a result. Messages should be imported from bytes already in memory, and imports should overlap with saves wherever the session can allow it.

In this header, PstMailItem offers only Import(eml_path), so the session has to read back a file the engine has just written. PstSession says nothing about threading, so the pipeline has to treat every call as bound to the creating thread. I am adding a virtual ImportWritten(eml_path, content). Its default ignores `content` and calls Import, so existing sessions behave as they do now. A session that can parse bytes overrides it. I am also adding ImportsOffThread(), which defaults to false. A session returns true to let Import/ImportWritten run on another thread while the main thread keeps calling the session, including Save on other items. All other calls stay on the session's thread.

I use a capability query rather than always threading, because a COM-backed session is probably apartment-bound. The writer's shared tally then needs a mutex. Callers must pass exactly the bytes that were written. A test should check that the default path still reads the file and that a non-opting session never gets imports off-thread.